Making an editable lookup combo box costs more than it should. When each box takes its line edit, a throwaway completer is built, and building a completer costs about as much as the rest of the box. Forms with many lookup combos pay that cost once per box. Boxes should be cheaper to create, and none should end up keeping a completer.

Today the constructor makes a QLineEdit and hands it a completer over no model, a local QCompleter. The comment says a line edit without a completer gets one over the box's model, which the box does not want. After setLineEdit it calls setCompleter(nullptr). That local is built and torn down for every box, and making a completer is about as costly as the rest of the box. So the fix is to stop constructing one per box. One completer can be lent to each box in turn, because it is only held while the line edit is taken and is then dropped by setCompleter(nullptr). I'll keep it in a function-local static QPointer, parented to QCoreApplication::instance() so it is deleted with the application. The QPointer makes sure it is rebuilt if it has been deleted, for example when the application object goes away.

The concern is that a shared completer might stay attached somewhere. The test should make two lookup combos and check that both completer() and lineEdit()->completer() are null on each.